When a recording stops, the finished take is slow to show up, and compacting starts at once, so it competes for the processor with the editor that is opening the take. Components need a way to run something once, after a delay, and only while they still live.

Component only offers every(), which registers a repeating timer in timers_; the destructor probably cancels everything in that list. I want a one-shot counterpart with the same lifetime rule. The loop only exposes every() and cancel(), so I build after() on every(): the callback cancels its own timer, removes it from timers_ so the destructor won't cancel it twice, and then runs the task. The id isn't known until every() returns, so the callback captures it through a shared_ptr that I fill in afterwards. I still need to check that cancelling a timer from inside its own tick is fine with the loop.

Tests should pin down two cases. A delayed task runs exactly once while the component lives. A delayed task whose component is unmounted before the delay is up never runs. The App then uses after() to start compacting a second later. It marks the take as compacting right away so the list shows the right state in the meantime.